Several quillbank-cli subcommands still write their own "quillbank-cli: …" error line to stderr and then return an exit status. Only some go through the shared error path that `list` already uses for its usage error. I want every command in the report path to report failures the same way, so that message format and exit codes cannot drift between commands.

In `report` there are two inline failure blocks. One handles `readHistory` returning something other than ExitOk: it prints `history.failure()` with the "quillbank-cli: " prefix and a newline, then returns that status. The other fires when `--container` was given but matched nothing: it prints `noSuchContainer(...)` the same way and returns ExitNoSuchContainer. `fail(err, message, status)` already exists and is used by `list` for its usage error. Assuming it writes the same prefix and newline, which is worth confirming, both blocks collapse into single `return fail(...)` lines without changing output or exit codes.

The same cleanup belongs in `list`'s `checkContainers` branch and in `csv`. In `csv`, the threaded `status` variable with its chained else-ifs becomes plain early returns. Two things there need care: the `-o` save path must still return ExitOk silently on success, and the inexact-text case must still return ExitBadHistory. Tests should pin down exact stderr text and exit codes for each of these cases: a bad history file, an unmatched container in `report` and in `csv`, a failing save, and inexact CSV.